The error reporters (VEJAERRO, store::gravou, store::liberaGravacao and the help-table creator) each return their own "said/failed" type instead of the common status that callers already handle. They should report a status that callers can propagate. Places that have already shown the message and only bail out must say explicitly that they are dropping the result.

Today VEJAERRO returns console::Dito: done for code 0, and otherwise failed once it has printed the message. criaAjuda likewise returns store::Dito. Callers such as the falhou lambda in poeArquivo call VEJAERRO and then return std::nullopt, discarding the result without comment. I am switching VEJAERRO to rt::Status. An empty status means success. On failure the status comes from console::jaDito with kIo, so it records that the user has already been told, and nothing upstream prints the message again. Since the result is probably checked now, every call site that reports and returns on its own must call ignoreTold(), which names the discard. That applies to the VEJAERRO call in falhou and to the store::gravou call when the move fails.

The same treatment reaches FAZCONV, semeiaModelos, ATUALIZA_INDICE, recuperaIndice and DISQUETE, and the header has to drop the console/dito.h include. A test should check two things: code 0 gives an ok status with no message, and a nonzero code shows textoErro once and returns a failed status marked as already told.